Today the annotation kinds (lines, polylines, polygons, boxes, text boxes and stamps) open their style, text and stamp dialogs directly from static helpers. There is no way to run them without dialogs or to supply other dialogs. The set that owns the objects should decide which dialogs its objects open, or that they open none at all. That matters for hosts that cannot show dialogs and for tests.

Right now each kind's Command calls a static helper directly. ALine, APolyline and ARectangle call StyleDialogs::lineStyle, APolygon and ARectangle call StyleDialogs::fillStyle, ATextBox calls TextDialog::run, and AStamp calls StampDialogs::choose both in EndCreate and on ChangeStamp. ViewState already carries what objects read from their set: the window, the view, the clip and the stamp library. So I'm adding a pointer to a dialogs interface there, forward-declared like StampLibrary. I prefer that to a global switch or to an interface stored in every object. It defaults to null. The comment on the struct has to say the set now supplies the dialogs too.

Null means no dialog opens, so each call site checks the pointer first. In EndCreate a missing interface has to go down the same path as a failed choice. The stamp then still gets makeDefault before size() and UpdateHandles run. A test should build a set with no dialogs and create a stamp. It should check that the stamp gets the default entry and that the menu commands do nothing without crashing. With a fake interface supplied, each menu id should reach the matching method.